The dashboard picture drawer, orvella-draw-dashboard, has no `--help` or `--version`. Today those words only get the usage error, or a folder named after the flag. Like the project's other tools, it should print its usage or its version and exit, so that packagers and scripts can query it in the same way.

Right now main in the dashboard drawer checks only that argc is 2. Running it with `--help` alone therefore passes that check and tries to draw into a folder literally named `--help`. Adding another word gets the usage message on stderr with exit status 2. Neither outcome answers the question that was asked. The other tools in the project (the editor, orvella-image, the pedal, the guide, logo and update icon drawers, dspgen and dspasm) are being moved onto the shared programinfo::answerHelpOrVersion in base/program_info.h. The dashboard drawer should go through the same helper rather than get its own strcmp loop like the one being taken out of the editor's main. Each hand-rolled loop tends to drift in which spellings it accepts and how it formats the version.

The call goes first in main, before the argc check. That way `--help` is never mistaken for an output folder. I pass the name "orvella-draw-dashboard" and a short usage text with a one-line description. A non-negative result is used as the exit status. The existing usage error for wrong argument counts stays as it is. A test should pin down three things: `--help` prints the usage text and exits with the helper's status, `--version` prints the name and version, and a plain folder argument still draws the pictures.